Dumping verses from the database tool is slower than it needs to be. Each verse line begins with its index and a tab, and that number is formatted with a printf-style call for every verse. I want the same output, produced faster, because dumps of a whole database write every verse this way.

AppendVerseLine currently formats the index with std::snprintf into a 16-byte buffer using "%d\t", then appends the returned count. snprintf has to parse the format string and takes the locale path on every call, which is wasteful for a plain decimal int done once per verse. std::to_chars in <charconv> writes digits without locale or format parsing and returns the end pointer, so I can put the tab at that pointer myself and append the span from the buffer start. Nothing else in the function needs to change: the UTF-8 conversion and the trailing newline stay as they are.

The buffer bounds need checking. An int has at most 11 characters including a minus sign, so the digits plus the tab fit in 16 bytes. to_chars cannot fail here, which means ignoring its error code is acceptable. A test should pin the exact line text for index 0, a multi-digit index and a negative index, so it matches the old "%d\t" output byte for byte.